Several source files, including the links file loader/saver, have lines that run past the project's column limit. There are also one-line function bodies and case labels with statements on the same line, which don't match how the formatter lays code out. The code should be reformatted to the configured style so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In the links file code, two things run past the line limit. One is the `read` expression in LoadLinks, which chains `in.open` with the comma-sequenced `readAll` and error check. The other is the two `saveError` calls in writeScrambled. Elsewhere the same formatter pass affects several other spots. It breaks one-line bodies like RedrawBar, positionMaxLength and saveAs onto separate lines. It moves `case` statements off their labels. It rewraps some long concatenations and initialisers. Each of these edits only changes where lines break. I am not touching the comma operator or the order of evaluation, because that would change behaviour. This is not the place to rewrite logic.

The main risk is accidentally changing a token while wrapping. A string literal could get altered, or the parenthesised comma expression could lose its grouping and change what `read` means. So I will keep every wrap to whitespace and line breaks only. I will also check the message texts, such as "The links file could not be scrambled." and "The links file could not be replaced.", character by character. No new tests are needed. The existing load/save and command-line tests should still pass unchanged, and a formatter check run over the tree should report nothing.